receiver-sim does not follow the usual command-line conventions. There is no way to ask it for its options or for its own version, and `--version` currently takes a value: the firmware version reported while the flash is empty. That surprises anyone who types `receiver-sim --version` expecting to learn which build they have. The option for the empty-flash version should be called `--initial-version TEXT`. `--help` should print the usage on standard output and exit with 0, and `--version` should print a single "receiver-sim …" line and exit with 0. Bad arguments should give one uniform error line that points to `--help`, and exit with 2.

The test helper `exitStatusOf` spawns the program with standard output opened on /dev/null and standard error written to a file. That was enough while every case under test failed at start-up. `BadArgumentsExitWithTwo` checks only that the expected message appears somewhere in standard error, so the program could surround it with anything. Help and version output would go to standard output, and the helper throws that away. The harness cannot see the new behaviour at all.

I give `exitStatusOf` a third parameter, the standard output path, defaulting to "/dev/null" so the existing callers stay as they are. I open it with `O_CREAT | O_TRUNC` and mode 0644, like the stderr file. On /dev/null those flags do nothing, so the default keeps working. A fresh temp path then gets created and emptied on each run, which matters because the new test runs the program twice into the same file.

For the bad-argument cases I compare the whole standard error exactly: "receiver-sim: " + message + "; usage: receiver-sim [OPTION]... (receiver-sim --help lists them)\n". This pins the wording and the single line. It also catches a program that dumps the full usage onto stderr on every mistake, which a substring check would miss. The renamed usage heading "[OPTION]..." has to match what `CommandLine::usage()` now prints.

I add one more bad case: `--version 2.2.0.07.01`. Once `--version` takes no value, the version text is a leftover word and must be reported as "unknown argument: 2.2.0.07.01". This guards anyone still using the old spelling. Their script then fails loudly instead of printing a version and exiting with 0 while the simulator never starts. The comment says the initial version now has its own name.

The new test, `HelpAndVersionPrintOnStandardOutputAndExitWithZero`, covers both requests. For `--help` it checks:
- the exit status is 0;
- standard output starts with "usage: receiver-sim [OPTION]...\n";
- the text mentions `--initial-version TEXT`, `--no-pacing`, `--help`, "--version " and an "Exit status" section;
- standard error is empty.

The usage text therefore needs lines for `--help` and `--version` plus an exit-status paragraph, and I still need to check that `usage()` gets them.

For `--version` I run it after another option, `--no-pacing`. That shows an earlier ordinary option does not stop the request, and that the program prints instead of serving a pseudo-terminal. The output must start with "receiver-sim ", contain exactly one newline, and be longer than "receiver-sim \n", so an empty version string fails. I count newlines with `std::count`, which is why <algorithm> is added. Where the version text comes from is for the program side to decide. There is probably a shared program-version header I can reuse, but I still need to check.

Both temp files are named with the pid so parallel runs don't collide, and both are removed at the end.